The storage layer's stored-function and view interfaces are loosely typed. Functions take TObject* and void* for lexers, tokens and functions, and the memory database keeps its manager behind a downcast. FindView also returns a raw pointer whose ownership lives only in a comment. Callers end up casting and wrapping by hand, which invites leaks and type mistakes. The interfaces should state their real types and hand back owned view copies explicitly, while behaving exactly as they do today.

Today TMdbMemoryDatabaseData builds its manager with std::make_unique<TMdbStoredFunctionManager>(this) and stores it in the base class's FStoredFunctionsManager. That member is a std::unique_ptr<TMdbStoredFunctionsManager>. StoredFunctionManager() then static_casts it back to the concrete type. FindView already builds a std::unique_ptr copy and assigns CreationDate, then calls release() and returns a raw pointer. Callers such as TMdbLocalSession::CreateCursor have to re-wrap that pointer in a unique_ptr themselves. On the base class, stored-function entry points take TObject* and void* because storage sits below the query module and could not name those types.

I plan to forward-declare TMdbLexer, TToken, TMdbStoredFunction and TMdbExpressions in the base header and use those types in the signatures. Storage then passes them through without depending on query code. Params on ParseStoredFunctionParams is a TMdbSQLParams*& today and probably should be TMdbExpressions*&. For the manager, I will call a factory, MdbCreateStoredFunctionManager, in the constructor instead of make_unique on the concrete class. That keeps the memory database from needing the concrete definition. StoredFunctionManager() can then return the abstract TMdbStoredFunctionsManager* with no cast, and the forward declaration of TMdbStoredFunctionManager in the memory header goes away. FindView returns std::unique_ptr<TMdbViewDef> in the base, the override and the session. The base version moves out of line, and I still need to check that it keeps returning nothing.

Every caller of these entry points has to follow, starting with TMdbLocalSession and CreateCursor. The cases to test are a missing view, which must give an empty pointer, and a found view, whose copy must carry CreationDate and be freed without a manual delete. ParseStoredFunction with no manager must keep raising its existing code, and ParseStoredFunctionParams must keep returning nil.